Asking for a window size the synth doesn't know, or passing a zero or negative scale, currently overwrites the stored window scale and flags the editor for a resize. Such requests should be ignored, leaving the window exactly as it was. The synth should also handle window-size requests by itself, not only through the editor's size menu.

Right now the editor's resizeTo turns a menu index into a scale through a free scaleOfSize function in the editor code. It then calls Synth::resizeUI(float), which stores windowScale and sets editorNeedsResize with no checks. scaleOfSize returns 0 for any index outside 0–5, so an unknown size sets the scale to 0 and forces a resize to it. The size-to-scale table also lives only in the editor, so the synth can't honour a size request that arrives another way.

I'll make scaleOfSize a static member of Wobblytone. I'll override resizeUI(GUI::GUISize), which is probably virtual in Synth since the override has to compile, and have it look up the scale. Declaring that overload hides the float one, so I need using Synth::resizeUI. resizeTo then just casts the index to GUISize. I'll also put the guard in Synth::resizeUI as !(scale > 0), which rejects zero, negatives and NaN in one place for every caller. The test should send GUISize(6) and -1.0f, run onIdle, and confirm windowScale stays 0.5, the window width stays 976, and scaleOfSize(3) still gives 0.70710677.